The calendar benchmark measures only reading the appointments file and rewriting it after one change. That is not what a practice feels: it waits for the calendar window to appear with this week painted, for the next week to come up, and for an appointment to settle after being dragged. The generated data also starts in 2014 and runs forward, so the week on screen may hold nothing. I want figures for these on-screen steps, on ten busy years that end in the current week. I also want CPU time next to wall time, so a busy machine does not hide real changes.

The benchmark builds 20,000 appointments from 6 January 2014 forward, eight hourly slots a working day. It merges them into a book and reports the file size. It then times opening the file into fresh books, keeping every book alive until the timing ends, and times moving one appointment by half an hour with the whole file rewritten. Resident memory is read at the end. Nothing about the widgets is touched. Because the data runs forward from a fixed date, whatever week the calendar shows today need not contain any of it. A measure of painting the current week would then be measuring an empty grid.

So I first reverse the generator. It takes a last day and walks backward, skipping weekends, until it has 20,000 appointments. The last day is the Friday of the week containing today's Wednesday. This puts a full week of eight appointments a day exactly where the view will open. Starting times get a random half hour within each slot's hour, so boxes do not all line up, and durations stay thirty or sixty minutes. The random seed stays fixed, so every run produces the same data apart from the dates.

The headline figure becomes first show. It creates the composite control, opens the file, switches to the week view, shows the Wednesday, resizes to 1280 by 800, shows the window and paints. Each run should start from nothing, as the program's start does. The previous control is freed in a preparation step outside the timing, rather than being kept in a vector as the books were. Resident memory is read once the calendar is on screen, which is the number a user actually pays. Next-week clicks the caption bar's forward button and paints the view. Afterwards the view is returned to the shown week. The save figure changes notes on appointments from the shown week instead of moving times. Drag sends press, two moves and release on the day columns, from an appointment's box centre two slots down, then two slots up on the next run. That way the dragged appointments alternate between down and up rather than all marching down the day. Plain file opening is kept, renamed, and placed last.

Wall-clock medians are noisy on shared machines. So each measured step also records the process CPU time from CLOCK_PROCESS_CPUTIME_ID, takes its median separately, and reports it under the same name with "_cpu_ms" in place of "_ms". I write a small measure helper with an optional preparation callback rather than reuse the timer's median function. That helper is what lets freeing happen outside the timing. The header comment has to describe all the figures.

The widget steps need a platform. I default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless but still honours an explicit choice. The shown week must really have appointments, or the modulo over the week list fails. The generator's backward walk is what ensures this, and I still need to look at how the week list is taken when the time grid is not visible. Repaint followed by processEvents stands in for an expose. That counts the paint that a user waits for.

Loading is probably dominated by the XML reading in the document layer. The parser's handling of layout whitespace changes alongside this work: text is buffered and indentation dropped before it is ever stored. That is covered by its own test. The test pins that blanks alone remain an element's text, that mixed and trailing text survive, and that indentation between children is dropped.